The test suite should build cleanly when more code shares a translation unit, for example if another `briefing` namespace becomes visible. Today tests refer to briefing fields as bare `briefing::…` and use generic helper names like `read`, `save` or `texts`, which can become ambiguous or clash. The tests themselves should keep behaving exactly as before.

This mission-diff test builds a base mission and sets briefing 1's event word 12 to 34 through `briefing::Events`. It then checks that changing it to 3 is reported as "Briefings[1].Events[12]: 34 -> 3". The bare `briefing::` probably resolves only through a `using namespace model` directive, which a sibling test file does have. Once another namespace called `briefing` is reachable, that lookup becomes ambiguous and the test stops compiling. I could drop the using-directive or add a local alias. But writing `model::briefing::` at each use is the smallest change, says plainly which table is meant, and holds up whatever else gets pulled in. The field-table and default-mission tests need the same treatment.

Helpers in the other test files have the same weakness. `read` can collide with the POSIX `read`, and `save`, `sampleMission`, `missionWith` and `texts` are generic enough to clash if test sources are ever compiled together. I'll give them names that describe what they do, such as `loadMission`, `saveWindow`, `wizardMission`, `missionWithMessages` and `messageTexts`, and update every caller. No assertion changes. The existing expected strings and values should pass unchanged, and the only thing to confirm is that everything still compiles.